The thousand-value CASE execution test checks four selectors (1, 777, 1000 and 1001) inside one test. When it fails, the report is one opaque failure, and it is hard to tell which selector reached the wrong arm. Each selector should be reported as its own case, named after the selector, while the test keeps checking the same four selectors and expected arms as today.

Today AThousandValues passes a single table entry to ExpectArmsTaken: the "a thousand values" program with INTEGER selectors, the arms from SingleArms(1, 1000), and four selector/arm pairs. Those pairs are 1→1, 777→777, 1000→1000, and 1001→0 for the value no arm covers. One failing pair makes the whole test fail, and because the program is long, the output gives little hint of which selector went wrong. The other suites are being split the same way, for example the deepest-accepted inputs and the per-CPU tables, so this follows that pattern.

I plan to turn it into a parameterised suite, LongCaseRun. Each parameter is a small struct holding a selector and its expected arm, and each case runs ExpectArmsTaken with one pair. The struct gets a PrintTo that prints "selector takes arm", which needs <ostream>. The name generator builds "Selector" plus the selector text. The names stay valid because the selectors are plain digits. The cost is that the program is compiled four times, once per selector. The four pairs, and the 1001→0 fallthrough case in particular, must stay exactly as they are.